The radio group control can only stack its buttons in a single column, one per row. A group with many choices has to be very tall, or its rows get squeezed. We need the group to lay its choices out in several columns, filled top to bottom one column after another. Existing one-column groups must look the same. Separately, code that drives the window sometimes needs to put the keyboard focus on the group's selected choice, the way pressing Tab into the group would, falling back to the first choice when none is selected.

Today RadioGroup::Create places every button at the same left offset of 8 with a width of bounds.width - 16. Each button sits at top offset 18 plus its index times a row height. The row height is the usable height (bounds minus 18 top and 6 bottom) divided by the item count, and never less than 16. There is no way to spread items sideways. I'll add a columns argument that defaults to 1, so existing callers keep their single column.

I clamp columns to at least 1 and to no more than the item count, treating an empty list as 1. That way a request for more columns than items doesn't leave blank columns. The number of rows is the ceiling of count divided by columns, and the row height is computed from rows instead of items. The column width is the width minus both side margins, divided by columns. Item i goes in column i / rows and row i % rows, so columns fill one after the other, as the header comment says. With an empty list, rows is 0 and the loop never runs, so the division by rows is never reached. With one column, the layout matches the old one. I'll also switch the loop to an int index, since the arithmetic is all int.

FocusSelected focuses buttons_[max(0, itemIndex())], which covers the "nothing checked" case on the assumption that itemIndex returns a negative value then. That still needs a look. It returns early when there are no buttons. Tests should cover three things: a 4-item, 2-column group whose positions put items 1–2 in the left column, a columns value larger than the item count, and focus landing on the first button when none is checked.